The memory benchmarks cover loading a sprite and drawing a frame, but nothing measures what building a sprite from source pictures costs. The builder should hold at most about twice the largest frame's pixels plus the finished sprite's bytes at once, no matter how many frames there are. A source too big to fit in a sprite frame should be refused from its headers, before its pixels are read. Without a benchmark, a change that makes the builder keep every frame in memory, or decode a huge picture before refusing it, would go unnoticed. Each row should report what it measured, its bound, and whether it stayed within that bound.

Today this benchmark file measures bytes read and bytes allocated when indexing and loading a sprite, plus what drawing one frame allocates. Each benchmark reports its measurement, the bound, and a within_limit flag. The builder in maker/sprite_build has no row, so nothing checks how much it holds while turning many BMPs or TGAs into one SPR. I want two rows: one for peak memory during a normal build, and one for a source that has to be refused.

For the first I'll write real source files into a ScratchFolder, because the builder takes paths and writes an output path. A helper writes `frames` copies of one picture. There are three shapes. The first is the typical index pattern from MakeIndices as an 8-bit BMP. The second is a sparse BMP: all index 0 except a 64-pixel run of index 7 in the middle. That keeps the encoded sprite small compared with its pixels, which is the tightest case for a bound that includes output bytes. The third is a 32-bit TGA filled with one byte value, for a true-colour build. I use peak allocation, not total bytes allocated, because total bytes grow with frame count by design. What I want to bound is what is held at once. The bound is 2 × (frame pixels + output bytes). Frame pixels count one byte per index, or kSprTrueColourPixelBytes per pixel for TGA. Output bytes come from the written file's length, read through File::OpenRead, so the bound follows whatever the builder actually produced.

The argument sets cover the edge cases. 999 frames of 120×150 typical BMPs shows the peak doesn't scale with frame count. Three 2000×2000 sparse frames shows one large frame dominates. Three 20×10 sparse frames is the tiny case, where fixed overhead could break a small bound; if it fails there, the bound or the builder needs a look. Fifty 256×256 TGAs covers true colour. The build is slow enough that I'll report in milliseconds. If BuildSprite returns not done, the run is skipped with an error, so a refused build can't pass as a cheap one.

For the refusal row, I use a 4000×4000 sparse BMP. Its pixels are more than a frame's 65535 bytes of runs can stand for, so the builder should refuse it from the width and height in the header. I assert that the build is not done and that the peak stays under 64 KB, far below the 16 MB of pixel data. I'll report the file size next to the peak so the gap is visible. If the builder read the pixels before refusing, the peak would jump by roughly the file size. The row would fail even though the outcome looks the same.

The header comment gets a sentence describing both new guarantees. I need to include formats/image_files.h for EncodeBmp8 and EncodeTga32, maker/sprite_build.h, and <vector>. Whether the builder already streams frames and checks headers before decoding is something these rows will reveal. If it doesn't, the builder needs that work for within_limit to read 1.

What the rows pin down: peak memory is independent of frame count and stays within twice one frame plus the output; true-colour frames are counted at four bytes a pixel; an oversized source costs next to nothing to refuse.